The positional operators (NEAR, FOLLOWED BY, PRECEDED BY and their NOT forms) get slow when the distance is large or the spans are long: each left position may check far more right positions than can actually match. Each scan also keeps every intermediate position list these operators build until the scan ends, even lists that nothing reads again, so memory grows with query size. After a scan fails, its positions and results also stay allocated. I want the same results, in the same order, with far less work and memory, and a way to drop a failed scan's state.

Today `Positional` gathers the right operand's spans into a local vector, hands it to `right_.Assign`, and for each left span calls `ForEachCandidate(p, n, ...)`. The index returns every span that could be within `n` words in any direction. The caller then runs the local `Distance` helper to apply the real relation. For a negated row it stops at the first match and keeps `p` only if nothing was near. Otherwise it pushes the merged span (min of firsts, max of lasts) for every match. The result becomes `positions_.NewTemporary(result_)` on the stack, and nothing frees it until the scan is over.

The cost comes from the candidate step knowing nothing about the relation. FOLLOWED BY still gets offered spans that end before `p`. A huge distance, or one long span, widens the candidate window for every left span. With a huge distance, a NOT NEAR can end up gathering every right position for each left one. The exact check belongs inside the index, where sorted data can answer it directly.

So I'll give `SpanIndex` its own `Relation` (Near, FollowedBy, PrecededBy), with the distance rules the old `Distance` used: signed comparison, and 0 for overlap under Near. It gets two queries. `AnyWithin` serves the negated rows and can stop at the first hit. `AllWithin` returns the operand-order indexes in ascending order, so `result_` comes out in the same order as before. A small `SpanRelationOf` maps the opcode row's relation onto the index's, with the default case going to Near as before. `Distance` goes away. The right spans go into a member `rightSpans_`, passed by reference, so its storage is reused across calls instead of reallocated. The index works with signed values, so spans near the top of the int32 range and negative distances, which are never reached, have to behave as the old code did.

For memory, each new temporary goes on an `unsettled_` list. When a statement ends, `ReleaseUnreadTemporaries` runs. It collects the temporary ids (at or above `positions_.fixedCount()`) named by values on the stack and by the value just stored, and sorts the stack part and the stored part separately. For each unsettled id: if the stored value names it, it must live to the end of the scan, so I drop it from the list without freeing it. If only the stack names it, it stays unsettled for the next check. Otherwise it is freed with `ReleaseTemporary`. To avoid allocating on every statement, `named_` is a member scratch vector. I should probably confirm that `Value::identifiers()` covers every kind of value that can name a temporary.

`Reset` must clear `unsettled_`. A new `DiscardResults` puts everything back to the state before any scan: empty positions, hits, stack, stored results, a fresh index and scratch buffers. The caller on the failure path still needs wiring, and the header needs the new members and declarations.

Tests should check the operators against a brute-force reference that compares every pair. They should use random spans that include long spans and spans at the top of the signed range, and run every opcode, negated forms included, over several distances. The right operand should be an OR with `more` listed first, so operand order matters, and the results should be read back from a named stored result. That also checks that a stored temporary survives the release at the end of its statement.